When a yEnc set is missing parts, the decoder's report does not say which bytes of the file those parts held, and it gives no hint about using par2 to repair the file. Users then cannot easily tell how much is lost or how to recover it. The report should list each missing part with its byte range. When a .par2 file is among the files found, it should add that -d writes the file with the missing bytes as zeros, ready for par2 to repair. That hint is not needed once -d is given.

An existing test already covers missing and damaged parts being reported and written only with -d. I need to check what the report says today. I suspect it names missing parts without their byte ranges and never mentions par2. Byte ranges matter because a par2 repair, or a person judging the damage, thinks in file offsets, not part numbers. I want one line per file that gives the part numbers, the total part count, and 1-based inclusive byte ranges against the total size. For parts 2 and 4 of five in a 5000-byte file, that reads "f.bin: parts 2, 4 of 5 missing (bytes 1001-2000, 3001-4000 of 5000)".

The par2 hint should appear only when a par2 file is actually among the files found. If it were always printed, most runs would get noise. The hint also has to be left out under -d, because the zero-filled write it describes has then already happened. With -d the gap line still prints, and the output must equal the original data with exactly those ranges zeroed. So the zero fill has to use the same offsets the message reports, with each gap sized from its part's begin and end, and gaps that are not next to each other listed separated by commas.

The test should remove two parts that are not adjacent from a five-part spool and check three things. First, the plain run writes nothing, prints the exact gap line, and says nothing about par2. Second, after a small single-part f.par2 article is added to the inputs, the same run prints the gap line followed directly by the par2 hint. Third, the -d run writes the file, prints the gap line without the hint, and its bytes equal the original data with offsets 1000 to 1999 and 3000 to 3999 zeroed.